The bookkeeping-day screenshot walkthrough covers a transfer to the card but not one that buys dollars. The transfer card for another currency now shows labelled "Сумма:" and "Курс:" fields and grows to fit them, so the walkthrough needs a screenshot of that card as well.

In bookkeepingDay the walkthrough fills the transfer card with a sum and the "Карта" target, saves a screenshot, and books it before moving to tomorrow's planned payment. Nothing in it exercises the rate group. The card has just been changed: GrRate now lays its two edits out as labelled rows, and the card calls fitToPage when the target changes. So a currency transfer is now worth capturing. I add one more fillCard right after the card transfer. It sets DBETrans to 9000, picks the "Валютный" target in DBLTrans, fills DBETrans_Ref with 100 and DBERate with 90, and saves day-transfer-currency-card.png. Then I book it into expenses at -1, the same way the transfer before it is booked.

This works only if the template or the earlier steps of the walkthrough have a "Валютный" account in a currency other than roubles. Probably they do, but it still needs a look. Otherwise GrRate stays hidden and the two extra fields cannot be filled. The order matters too. The target has to be picked before the rate fields are set, because picking it is what shows them. The unit test of the card already pins down the growth and the labels.